On Wayland compositors other than sway, such as other wlroots compositors, setting the wallpaper does nothing today, because only sway is handled. Users there want their desktop background to change as it does under sway, for example through swaybg where it is installed.

This header declares SwayPictureFolder, the $XDG_RUNTIME_DIR/toviwall folder where each output's picture is written, and SwayWallpaper keeps an unsigned long long serial_ that numbers each set of pictures. A second backend that drives swaybg on other wlroots compositors needs the same folder, the same per-output pictures and the same cleanup of old files. So the folder lookup should not belong to sway. I move it into the shared output-picture code as OutputPictureFolder, next to the folder check, the picture writing and the removal of old pictures, and I drop the declaration from this header. The chooser then passes OutputPictureFolder() to both backends.

The shared writer takes its serial as an unsigned long, so I narrow serial_ to match. Any callers of SwayPictureFolder still need a look, and the SwayWallpaper sources must switch to the shared helpers. Tests should check that files are named by pid and serial, that paths with unsafe characters are rejected, and that the folder is empty when XDG_RUNTIME_DIR is unset.